The control builder cannot place a wxGrid, so any dialog that needs a table has to be laid out by hand outside the builder. It also has no way to make one control stretch in its sizer. Each control gets a fixed proportion.

Two things are wanted. First, the builder should add a grid that fills the space around it. The grid should be stored in a caller's variable, take the current id numbering, and be found again on later passes without being recreated. Second, the builder should let a caller set a stretch proportion for the single next control it places.

Today the builder has helpers such as AddButton, AddBitmapButton and TextBoxInt. They follow the numbering set by SetNextId and behave differently per mode: BuilderCreate builds the control, while in BuilderRead AddBitmapButton returns nullptr yet still moves NextId forward. No helper covers wxGrid, and nothing lets a caller change the proportion a control gets when it goes into a sizer.

For the grid I want a helper that takes a wxGrid pointer by reference, as other stored controls probably do. In create mode it builds the grid with the current id, the name "grid" and a size of 100 by 220, and adds it to its sizer with proportion 1 so it stretches. In write mode it does not build anything new: it returns the pointer already held and leaves the variable untouched. That keeps a second pass from making a duplicate grid. I also need to include wx/grid.h, and probably link the wx adv or grid library.

For the proportion I prefer a one-shot setter, SetNextProportion, over adding a proportion argument to every helper. Most helpers would never use that argument. The value must be cleared once a control is added, or it would leak into the controls that follow.

The tests should pin down several things: the grid's id, name and size; its proportion of 1; and the write pass giving back the same pointer. For the setter, a labelled TextBoxInt should get proportion 3 in the frame sizer, and the button placed right after it should fall back to 0.